Two network test suites each spawn the download child process, kill it partway through, and then check the leftover resume journal against the file on disk. One covers rebalancing after a range split. The other covers resuming a killed download. Each does all of this with its own inline copy of the same POSIX spawn, kill, wait and journal-verification code. The copies are identical apart from variable names, and any fix has to be made twice. I want that sequence in one shared test helper that both suites use. Both tests must behave and report failures exactly as they do now.

Right now the rebalance test, KilledAfterASplitResumesThePieces, builds an argv from the child binary path, the URL, the save path, the range count and the folder, and starts the child with posix_spawn using environ. Later it sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. It then loads the journal and walks state.pieces. For each piece it asserts the claimed range fits inside the on-disk file and that the bytes match the expected content, and it adds up nDone. The resume test, KilledDownloadFinishesInASecondRunWithOnlyTheMissingBytes, does the same three steps inside its loop over kill fractions, with a literal "5" for the range count. That is why both files include signal.h, spawn.h and sys/wait.h and declare extern char** environ.

I plan a small header under tests/net, KilledDownload.h, with three functions in nettest. StartDownloadChild(url, save, ranges, folder) returns the pid, and 0 or less on failure. KillDownloadChild(pid) sends SIGKILL, reaps the child and reports whether it died from the signal. CheckedClaimedBytes(state, onDisk, content) verifies each piece and returns the claimed total, or a negative value if a piece runs past the end of the file. I considered a gtest fixture base class instead. The two suites already have their own fixtures, though, and free functions fit the existing nettest helpers such as SiteUrl and MakeContent.

The edge cases come from ASSERT inside helpers. An ASSERT failure in a non-test function only returns from that function, so I return sentinel values and let each caller assert on them. The callers check ASSERT_GT(pid, 0), ASSERT_TRUE on the kill result with the same "ended before it could be killed" message, and ASSERT_GE(nClaimed, 0). The helper still has to stop before comparing a piece that overruns the file, so that it never reads past the end of the on-disk string. Content mismatches can stay EXPECT failures inside the helper, with the same "journal claims bytes that are not the file's" message, so every bad piece is still reported. The kill helper also has to reap the child even when kill fails, so no zombie is left behind. I need to check whether a failed kill means the child already exited and should still be waited on.

Both test files lose the POSIX includes and the environ declaration. The resume test file keeps unistd.h, probably for something else it uses. The rebalance file no longer needs the child path lookup with testsupport::BinaryPath, which moves into the helper. The build rules for the test targets probably need the new source file if the helper is not header-only, and that still needs a look.

The tests themselves are the check. Both must still spawn, kill at the chosen moment, and print or compare the claimed byte count as before. The rebalance test must still expect more journal pieces than kRanges. The resume test must still print the served and claimed byte counts for each fraction. A real failure, such as a child that exits before the kill or a journal that claims wrong bytes, must still fail the test with the same message it gives today.